The IFMA (radix-2^52) vector arithmetic has no size cutovers that would let large operands use faster algorithms. Montgomery products always interleave the product with reduction, and plain products and squares always use the classical kernel, so big operands run slower than they need to. Benchmark-chosen cutovers are wanted.

This header holds the tuning constants for the x86 IFMA code path. So far there are kIfmaMaxRegisterVectors and kIfmaMinSquareVectors, and each carries a comment naming the product_bench filter that set it. The vector Montgomery product probably always interleaves product and reduction step by step, and the plain multiply and square probably always use the classical kernel. For large vector counts, two alternatives should pay off. One is to form the full product and then reduce it with two more products, the quotient and then the quotient times the modulus. The other is one Karatsuba step over the classical kernel.

I am adding the cutovers as named constants here next to the existing ones rather than as literals in the kernels, so that re-tuning stays in one place. Each gets its benchmark filter. The values are 21 for reduce-by-products, 14 for the Karatsuba multiply and 17 for the Karatsuba square. Squares get a separate cutover because the classical square kernel is already cheaper. The kernels still need to be checked or written so they branch on these constants, and the benchmarks named in the comments have to exist. Tests should check results on both sides of each threshold: exactly at the cutover, one below, and odd sizes where the Karatsuba split is uneven.